Many shell tests end the same way: they close the "main" window and then assert that the process exits with code zero. Those two steps are repeated by hand in every test file, sometimes with EXPECT and sometimes with ASSERT. Closing the app and confirming a clean exit should be a single step in the test harness. Then every test does it the same way, and any later change to the shutdown sequence happens in one place.

Right now each test calls run.close_window("main") and then separately checks run.wait_exit() against 0. In the update-flow tests that happens at the end of NoUpdateKeepsTheSplashUntilOnePointTwoSecondsAfterLaunch and TheDailyCheckSkipsOnlyThePostponedVersion. The same pair is repeated across the bundle-migration, download, startup, file-pick and server-supervision suites. I'm adding one ShellRun helper, close_main_and_wait_exit, that closes the main window, waits for the process and returns the exit code. Each test keeps its own EXPECT_EQ or ASSERT_EQ against 0, and keeps any streamed stderr_text() message. I'm not adding an assert inside the helper, because tests differ in whether a failure there should stop the test. Returning the code leaves that choice with the caller.

The order inside the helper matters. The close request has to go out before the wait, as it does now. The Startup test checks that the journal records the close request first and the exit after it, with nothing following the exit, so that test keeps guarding the ordering. Tests that inspect logs, dialogs or the process group after exit keep doing so after the call returns. Every file that uses the old pair switches over, and the header that declares ShellRun still needs a look to add the declaration.